A HEIF file whose grid or overlay item declares a huge output canvas gets past the load-time pixel limit. Only the image's own size is checked today, and libheif then allocates whatever canvas the grid's data asks for. Such files should be refused at load too, like any other oversized picture.

Today the header's pixel-limit clause promises refusal only for a file whose own size exceeds the pixel limit. That size comes from the size property, but libheif sizes a grid's canvas from the grid item's own data, which can disagree with it. The data sits in the file or in the meta box's idat. A fuzzed file can therefore look small and still make the decoder allocate a vast canvas. I'll declare a helper, LargestHeifCanvas, next to HasHeifTransformProperty. It returns the biggest canvas any grid or overlay declares, 0 when there is none, and nullopt when the iloc or the item data can't be read. The loader can then refuse on either outcome. I'll also update the damaged-data comment.

I'm reading iloc the way libheif does rather than trusting the size property, because the decoder follows that data. The edge cases are 32-bit canvas fields that run past the item's data, extents outside the store, and data truncated inside the meta box. Tests should pin the committed quadrants picture at 97×61, reject it once a single row is added against that limit, reject the 388-million-pixel patch and the fuzzed file, and expect nullopt when the data is cut at idat.